The executable's version resource is not checked by the resource tests. Nothing catches it if the version numbers or texts drift from the project's declared version. Someone could bump the version and forget the resource, or edit one field and miss the others. Explorer's Properties dialog and installers would then report the wrong version. The tests should confirm that the program carries a version record whose numeric and text versions both match the project's version, so a mismatch fails the build's checks.

The resource checks currently cover the dialogs, the icon, the string table and the manifest, but not the VERSIONINFO record. The project already has its version in a header, mensorator_version.h, which another test file also includes. The check can read MENSORATOR_VERSION_MAJOR, MENSORATOR_VERSION_MINOR and the MENSORATOR_VERSION string from there. It should not hard-code a number, because a hard-coded value would itself go stale on the next bump.

I'll read the record from the running test executable, the same way Explorer would. That means GetModuleFileNameW, GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on "\\" for the VS_FIXEDFILEINFO. The fixed part packs major and minor into the high and low words of the MS dword, so the expected value is MAKELONG(minor, major). Build and revision are expected to be zero in both file and product versions. For the texts I'll look up FileVersion and ProductVersion under the 041104b0 string block. That is probably the block the .rc file declares; it still needs a look to confirm. Each is compared against the widened MENSORATOR_VERSION.

The edge cases matter mostly for keeping the test from crashing. If the record is missing, I record a "present" failure and return before dereferencing anything. If a string key is absent or has size zero, I compare against an empty string, so the failure message names the missing field instead of reading a bad pointer. The new check runs inside CheckResources after the strings and before the manifest. The test should pin down both halves: numbers that disagree with the header, and texts that disagree, each reported under its own name.